The Qt main loop and the standard-library main loop each carry their own copy of the same machinery: the posted-function queue under a mutex, the notice queue, the hand-over rules of Send and SendNotice, dropping notices, and the drain logic. Any fix to one copy has to be made by hand in the other, and the two can drift apart quietly. Both loops should share one implementation of that behaviour. Each loop should keep only what is really its own: how the main thread is woken and how it runs.

Today QtMainLoop and StdMainLoop each define Post, Send, PostNotice, SendNotice, DropNotices, DrainOnce and RunPending, and each holds its own NoticeQueue, postMutex_, posted_ deque and the running_ and quit_ flags. The bodies are nearly word for word the same. DrainOnce runs the notices, then swaps out only the functions posted so far, so that anything posted during the drain waits for the next round. Send runs the function inline on the main thread and otherwise blocks on an atomic. SendNotice runs the notice inline on the main thread; elsewhere it refuses when not running_ and otherwise waits on a done flag. The real differences are Wake, which uses an eventfd plus a QSocketNotifier in Qt and a counter with notify_one in Std, and Run, Quit and IsMainThread.

I'll move the shared part into a base class, QueuedMainLoop, that derives from MainLoop. It keeps the queues, the flags and the Send and SendNotice rules, and it leaves Wake pure virtual. Wake must stay callable from driver and timer threads without allocating or locking. Both loops use running_ and quit_ in Run and OnWake, so those two flags and notices_ go in the protected section. The mutex and the deque stay private. Copying is deleted in the base, so the derived classes no longer need to delete it themselves.

StdMainLoop::RunPending still records the calling thread as the main thread. I keep it as an override that does that first and then calls the base version. Qt's destructor still drops notices before closing the eventfd, so no sender is left waiting on a loop that is gone. Tests should pin down that SendNotice from another thread fails before Run, that Send runs inline on the main thread, and that functions posted while draining run in a later round. Both loops should pass the same tests.